The serial port source doesn't match the project's formatting style. The serial_open prototype is wrapped at a narrow column. The switch statements that map parity codes and error codes put the case label, the assignment and the break on one line. Other files in the tree are being reformatted the same way at the same time, including the matching header, the Windows-1252 table, the settings code and the link tool tests. This file should follow the same rules so the whole tree looks uniform. It should have no change in behaviour and should not produce needless whitespace churn later.

The file has two kinds of formatting that the rest of the tree is moving away from. The serial_open definition is split across two lines at a narrow width, even though it fits within the wider column limit now in use. The header declaration of the same function is being joined onto one line, and the definition should look the same. The two switch statements use a compact one-line-per-case form. The parity switch maps 0, 1 and 2 to NoParity, OddParity and EvenParity, and any other value falls to fail with SERIAL_BAD_SETTINGS. The switch in serial_error_text maps each SerialError value to a reason string. SERIAL_OK and the default case return directly. The other cases set reason and break, so the detail lookup in last_detail() appends to them afterwards.

The formatter expands short case labels, so each label gets its own line, with the statement and the break indented beneath it. I am choosing to apply that style rather than keep the compact form as a local exception. The compact cases are readable, but exempting them would mean formatter-off markers or a special rule, and every later reformat would fight over them. Letting the tool own the layout is cheaper than defending a hand-made style in one file.

The risk in a pure formatting change is an accidental edit to meaning. I will check that each case keeps exactly its original statement and break. In particular, SERIAL_OK and the default must still return rather than fall through into the text assembly. No case may lose its break and fall into the next one. Every reason string must stay character-for-character the same, because callers may show or compare them. The fail call for a bad parity still has to format the value with "parity %1". The comment on outputQueue stays where it is.

Nothing outside formatting needs to change for this file. The header, the Windows-1252 table, the settings store code and the link tool tests are all being reformatted in the same pass. No new test is needed. The existing tests that exercise opening with each parity and reading error texts should still pass unchanged, and that confirms behaviour is untouched. I will also rerun the formatter to confirm it leaves this file as it is.